The sqlite session code no longer matches the project's formatter. Trailing comments on struct members are padded to wider columns than the formatter produces, and some long string concatenations wrap differently. Every unrelated edit therefore drags whitespace noise into review. Bring the sources back to the formatter's layout without changing any behaviour.

In the private part of the session class, the trailing comments on Attached::Name, file_, dir_, catalog_, schemas_, objects_ and other_ sit at hand-chosen columns. In the struct, Name's comment is padded out to line up with Schemas' comment. In the member block, the comments are aligned with more spaces than the formatter's single-space-after-longest-declaration rule gives. The cause is drift from not running the formatter on these files, not any logic problem. I will simply re-run the formatter rather than hand-align, so the result stays stable on the next pass.

The same pass touches the legacy-conversion code, where LegacySchema::Name's comment is padded. It also rewraps the long error-message concatenations in Session::OpenFile, Open, Create and ConvertLegacyFolder, and the SQL strings in CopySequences and DropSchemaObjects. Only whitespace and line breaks should differ. I will check that the string literals and the operand order come out identical, and that the build is unchanged. No new test is needed. The existing suite should pass as before, and a formatter check on these files should report nothing.